The layout of the recorder code and its tests is inconsistent. Some short `if` statements are split over two lines and others are not. Some lines are wrapped well before they need to be, while several test assertions run far past any sensible width. A few one-line function bodies sit next to multi-line ones. Every file should follow one consistent, formatter-enforced style. Then later reviews show only real behaviour changes and not layout churn. Nothing about what the page, the recorders or the tests do should change.

The Y-t page, the timed recorder, the Y-t recorder and their tests all behave correctly, but their layout drifts. In `YtPage`, guards like `if (!ytDiagram) return;` and `if (YtDrawsB(c)) drawCurve(...)` are broken onto two lines. Some calls are wrapped short of any real width limit, such as the `saveDue` connect and the `LabelYTC->setText` line. Meanwhile `YTtimerTimer` and `ytASbitmapClick` squeeze their bodies onto the signature line. The tests go the other way: some `QCOMPARE` calls and `QTest::newRow` chains run far too long. The trailing comments in the `TimedRecorder` header are padded to a wide column. The code was probably written and touched up under different habits, with no single formatter configuration enforced.

I want one style that a formatter applies mechanically, not hand edits. Hand edits would drift again with the next change. The style follows from the cases at hand. Simple `if` statements without an `else` stay on one line. Named function bodies always go on their own lines, even one-liners. The column limit is wide enough to join `onSampleStored`'s label line and the `stopwatchElapsed() * 255.0 / DurationAt(duration()).runMs` expression. It is still narrow enough to break the long test assertions and the `TimeStampedFileName` comparisons. Trailing comments sit a single space after the code and are aligned only within a block.

Some edge cases need checking after the run. The `if (...) ++m_index; else endOfRun();` in `TimedRecorder::tick` has an `else`, so it should stay multi-line, and I have to confirm the formatter leaves it that way. In the test data rows, chains of `<<` with adjacent string literals get split one literal per line, as in the `"chosen"` and `"cancelled"` rows. That looks odd but is what the formatter does, and I accept it rather than fight it with suppressions. The long `QRegularExpression` check in the stamped-file test gets broken across lines too. I also need to watch that string literals with escapes, such as the `"x\x01"` quoting test and the tab-separated clipboard text, keep their exact contents when lines are joined or split.

Beyond the page, the timed recorder source and header, the Y-t recorder and the two test files shown, other sources in the project probably need the same pass. I still need to check which ones, so the whole tree ends up uniform in one step. No logic, signal, or text moves. Every connect, guard condition and status message has to stay byte-for-byte the same in meaning.

Nothing new needs a test, since behaviour is unchanged. The existing tests are the check: `startUpState`, `copyButtonPutsTextAndHtml`, `continuousSlowRunWritesAStampedFile`, the export quoting and time-stamp tests should all pass with the same expected strings. A formatter check in the build could pin the style down, so that it doesn't drift again.